Korvanto's command line can render and collect songs, but it cannot do anything with kits or patterns. To see what a kit holds or to get its sounds out, you have to open the windows. You also need the windows to build a kit from sound files or to inspect a pattern file. The usage text still says you must start the program inside the home folder. It gives no way to point at another home, and it does not explain where the windows look for their home. Kit listing, extracting and building, pattern display, and a way to choose the home folder should all work from the terminal and be documented in --help.

Today RunCommandLine handles --help and --version first. It then looks up the first argument in a table of commands, where each command takes the argument vector and a CommandStreams. Everything in that table works on songs. The usage text lists render and collect, and it says to run the program in the home folder where power.dxg, Panning.dat, Blank.wav and temp/ are read. Nothing covers kits or patterns, and nothing covers choosing a home.

The kit and pattern work goes in their own headers, KitCommand.h and PatternCommand.h. Each exposes a runner that takes the arguments after the command word plus the out and err streams. Those are command groups with subcommands (kit list, kit extract, kit build, pattern show), not single commands. So rather than forcing them into the flat table, I dispatch on "kit" or "pattern" before the table. I set handled to true and pass along the arguments after the first one. The subcommand parsing and its exit codes stay inside each runner. They should probably return 2 for wrong arguments, as the usage text promises, but that still needs checking in those files.

--home is consumed in main before RunCommandLine runs, by ProgramHome::TakeOption. So the dispatcher itself never sees it, and the usage line changes to "korvanto [--home DIR] [SONG.sng | COMMAND...]". The help text must describe --home. When DIR holds no kit, it is filled with the default kit and the demo content. The help must also state the windows' home rule: the current folder if it holds power.dxg, else the song's folder, else $XDG_DATA_HOME/korvanto (~/.local/share/korvanto), filled the first time. The description of kit build should mention that it builds as the kit maker does. The description of kit extract should give the "01 Kick.wav" style of naming.

Tests should pin down a few things. "kit" or "pattern" with missing subcommands should come back handled, with a nonzero code and a message on err. "kit list" on a known kit should print its entries. --help output should mention kit, pattern and --home. The existing render and collect dispatch, --help and --version should stay unaffected.